When the program is installed rather than portable, MetaBind files a user adds land in their own folder, but the MetaBind list only reads the single shipped folder. User files are missed. A user's file should also replace a shipped one of the same name.

Today listMetabinds asks core::DataLayout for one folder, metaBindFolder(), and lists every ".mtb" file in it. Adding a MetaBind now copies the file into the user's folder, made on demand when the program is installed. So the list has to scan every folder that metaBindFolders() returns. Concatenating the per-folder listings would show the same file name twice when a user overrides a shipped file. I collect entries into a std::map keyed by file name instead. Later folders overwrite earlier ones, so this relies on metaBindFolders() ordering the user's folder last, which I still need to confirm. The map also makes the output order sorted by file name rather than the listing order. That is probably fine, but worth checking against any caller that expects a particular order.

The rest of the loop keeps its shape. It still skips unreadable files, and it still names each entry from the file's text via metabindName. A test should put the same file name in both folders and check three things: the entry appears once, it comes from the user's copy, and a file present only in the user folder is listed.